The player total for a search is too high when a server answers twice in the same search, for example once to the broadcast socket and once to its own socket. Each player line is counted every time, so that server's players count twice. Each server should count once per search, using the player count from its latest reply.

Today `ParsePlayers` bumps `search_players` for every player line it reads, saturating at the int32 maximum, and `SearchCycle::StartSearch` zeroes `SearchPlayers`. The parser cannot tell which server a reply came from, so duplicate replies simply add up. I move the counting out of `ParseStatusReply`. The dispatcher already knows the address and port, so it passes the server's key and its parsed `Players.size()` to `SearchState`. There a map remembers each server's last count and replaces it in the total. It stays a count of all replies, listed or not, as before. `StartSearch` calls a reset that clears both the map and the total.

The map must not grow without limit when a flood of spoofed senders arrives. Past `kMaxCountedServers` distinct servers I stop recording new keys and just add their players. The total should probably still saturate as before. Tests should show that the same server twice counts once with the later reply winning, that distinct servers sum, that a reset starts from zero, and that senders beyond the cap are added without a map entry. The parser tests change to read `Players.size()` instead of the removed out-parameter.